Three things in the main window fall short. On systems whose default face is wider than Arial, such as Debian with DejaVu Sans, button, label and check box captions get cut off at the edge of their control. The "Strong Encryption (.fxs)" entry in the File menu has no access key, so it cannot be reached from the keyboard like the other entries. And a second drop of files does not add to what is already queued. It should, just as opened documents do, and a file already in the queue under another name (a symlink or hard link) should not be queued again.

Today a drop on the window goes through queue_selection and then sets the title. The test that covers it, dropped_files_fill_the_queue, only checks a single drop into an empty queue, so it never shows whether a later drop adds or starts over. Documents opened while the chooser is up already go through add_to_queue and then set the title the same way. So the drop path is the odd one out. I'll give both a shared add_files_to_queue that calls add_to_queue and updates the "Files to Process:" title, and rename the test to dropped_files_join_the_queue.

The new part of that test drops a second batch onto the password box with four entries. They are a symlink to the first file, a new d.txt, a hard link to a.fxe, and d.txt again. After the first drop the count is 3, so the only right answer is 4, with row 1 still the original first file and row 4 the new one. This pins down two things. Duplicates within one drop are collapsed. Queued files are recognised by identity, not by name. I still need to confirm that add_to_queue compares files that way and not by path string, because a symlink and a hard link both have different names from the file already queued.

The captions were sized for Arial's widths, which is why Liberation Sans fits. A wider face overruns the fixed twips rectangles. Widening the controls would break the laid-out geometry that controls_as_laid_out checks. Eliding would hide words. So the build step shrinks each captioned control's font in quarter-point steps until its size hint fits, stopping at a floor of 6 points so the text stays readable. The captioned controls are Command1, Label1, Label2, Label4, Check2, Check1 and Command2. The edge case is a face so wide that even the floor does not fit. The test would catch that rather than hide it.

captions_are_whole is data-driven over "Liberation Sans" and "DejaVu Sans". It substitutes the face for Helvetica, which the controls probably request, and builds a fresh Mainscreen. Then it checks two things per control: that QFontInfo really resolves to the chosen face, so a missing font fails loudly instead of passing by accident, and that sizeHint().width() is no more than width(). The failure message names the control and both widths. The substitution is removed in a scope guard so other tests see the normal font.

For the menu, the strong action's text becomes "&Strong Encryption (.fxs)", and alt_f_opens_the_file_menu compares against that. I also want it to check that every access key in the window is distinct. That covers the menu title, Command1, Command2, and the strong, About and Quit entries. Each must have a mnemonic from QKeySequence::mnemonic, none may be empty, and a set of them must be as large as the list. Then pressing S in the open menu must check the strong action. The option is remembered in settings, so the test triggers it again to leave it off for strong_option_is_remembered and the rest. Pressing S also closes the menu, so the explicit hide is no longer needed.

Alongside this, the screen-reader work touches the same build step. Label buddies and accessible names are set there, and that should run before the caption shrinking. That part is covered by other tests.